The admission and observation/operation test suites each carry their own copy of the same fixture plumbing. Each copy fixes the clock at 10:15:30 on the same day and resets it afterwards. Each seeds three doctors, DR A to DR C, and defines the same run and count helpers over the Addmission table. Each also simulates a patient or doctor pick by setting the session globals and re-activating the form. The copies have already started to drift; the observation copy's time helper takes an optional day. I want one shared inpatient test base so the suites stay consistent and new inpatient screens can reuse it. Each suite should keep only its own patient seed data.

Today AdmissionTest and ObservationTest both derive from wbtest::PrintingRegisterTest. Each SetUp returns early when the test is skipped, then calls ui::Clock::setFixed(at("10:15:30")). It inserts its Patient_Slips rows and loops i from 1 to 3 to insert doc rows with codes DOC-i and names DR A, DR B and DR C. TearDown resets the clock. Both files also define static run, which wraps Module1::Con->Execute, and count, which counts Addmission rows under a where clause. They define pickPatient and pickDoctor as well. These set Module1::PickedPatientRowNo, or DocPickFor, SelDocId and SelDocName, and then call Form_Activate. The only real differences between the two suites are the patient rows, the form type the pick helpers take and the optional day on the at helper.

I will move all of this into a shared wbtest::InpatientTest in a new header that both test files include. It keeps SetUp and TearDown with the skip check, the fixed clock and the doctor seed. It calls a virtual seedPatients hook at the point where each suite used to insert its patients. Each fixture then just overrides seedPatients. The pick helpers have to accept either form. I will probably template them on the form type, since the only thing they call on it is Form_Activate. The at helper also moves into the wbtest namespace and each file pulls it in with a using declaration. The moved at should keep the optional day parameter from the observation copy, because observation cases may rely on it. Admission calls with only a time still work.

I prefer a virtual hook over having each subclass override SetUp and call the base first. With the hook, the ordering of clock, patients and doctors, and the early return on skip, stay in one place. The doctor names must stay DR A to DR C by id, because pickDoctor derives SelDocName from the id in the same way. Any other inpatient test files that still copy these helpers probably need a look too.

No behaviour under test changes. The check is that both suites still compile and pass unchanged. That shows the seed order, the fixed time and the pick semantics carried over exactly, and that count still queries Addmission.